Several threading tests start helper threads and then join them without any limit. If a thread never finishes, the whole run stalls and the test never reports which expectation was broken. Examples are a caller still blocked after terminate, a waiter never released, or a successor peer that never answers. These are exactly the regressions the tests exist to catch. Every such join should give up after a bounded time and fail the test with a message that says what did not happen. Passing runs should behave as they do today.

Today these tests hold plain std::thread objects and call join() on them. In TerminateEndsEveryPendingCallWithTerminated, two callers block on an echo call, one with a 60000 ms deadline and one with -1, and then terminate is expected to end both. CallsRacingTerminateAllEnd already admits the problem in a comment: "a caller left waiting hangs here". The same pattern appears in the peer-goes-away test, where a caller waits for its peer and a thread answers as the successor router, and in the test where three threads wait on one call. In each case a broken guarantee shows up as a hang rather than as a failure.

The cause is simple. join() has no timeout, so the test cannot tell "still working" from "never going to finish". Any external timeout kills the whole binary and says nothing about which expectation failed. Some tests in the same group, like the one that waits on pending.done, already use bounded waits such as wait_for with seconds(10). The threads are the remaining unbounded points.

The shared test header now makes Rivaze::testing::BoundedThread and kWaitLimit visible in zmqrpc_test. Its own echo_service::join and the later_ vector already go through JoinWithin. So I will use the same type here. Each vector becomes std::vector<BoundedThread>, each single thread becomes a BoundedThread, and each join() becomes JoinWithin with a sentence naming the outcome that failed to arrive. Examples are "a caller still waits after terminate" and "the successor did not answer". I considered putting a future in every lambda and calling wait_for on it by hand. That would repeat the same plumbing in every test, and other test files are moving to the same helper anyway, so one shared type keeps the failure reports consistent.

There are edge cases to keep in mind. emplace_back into a vector means BoundedThread has to be movable, and I should confirm that in BoundedWaits.h. More important, every lambda here captures stack locals by reference: stub, b, blocked, successor and released. If JoinWithin gave up and then detached the thread, the test could return while the thread still touches dead objects. So the helper probably has to end the process, or at least never let the thread outlive the frame, once it reports the failure. I need to check what it actually does before relying on it. The order of the checks also stays as it is. In the terminate test the status and text checks on each blocked caller come before the joins, because the callers signal done before they return.

This file only needs the type swaps. The using declaration lives in the shared header, so no new include or qualification should be needed here, provided this file includes that header, which it probably does through the echo services. Other test files are getting the same treatment. Some qualify the type as Rivaze::testing::BoundedThread and include support/BoundedWaits.h themselves.

When everything works, the tests should pass exactly as they do now. What this pins down is the failure mode. A thread that never ends should produce a failure that carries its message within the wait limit, instead of hanging the run. The assertions after each join keep their meaning. For example, released must still equal 3, and the successor's response text must still be "back".